The library's headers are included by bare relative paths such as "dialogs/mouse_pointer.h", and its functions sit in the global namespace. Embedding it elsewhere risks header clashes and symbol collisions. Includes should be project-qualified and every symbol should live under a tabard namespace.

Right now MousePointerSet takes a shape number, picks a cursor through platform::LoadImage and hands it to platform::SetCursor. It includes its own header and the platform controls header by relative quoted paths, and it is defined at global scope. The goal is that nothing from the library pollutes the global namespace and every include names the tabard prefix. I am doing this across all source files together, so button, edit and control_ops get the same treatment, rather than adding a local prefix per file. The platform:: calls resolve to tabard::platform once the body sits inside namespace tabard, so the body needs no edits.

The declaration in the header also has to move into namespace tabard, which I still need to check, or the definition will not match it. The include paths depend on the build exposing the directory above tabard. Existing tests only need the new include paths plus using namespace tabard. They should keep pinning down that each shape sets its system cursor and returns the previous one.